Other parts of the program cannot reach the optimiser's state or the time-window fit settings through this shared header. Examples are code that saves and restores globals for a run, and the fitting options. The state means the step and evaluation counters, the best rmsd values, and the simulated-annealing settings. The window fit means time-dependent s and M on a chosen range of scans. These variables need to be reachable from other files so they can be kept and restored consistently.

Today this header declares only a few synthetic-data flags, calcRmsd and calcMeanScan. The optimiser's bookkeeping lives somewhere as globals but is not declared here. That bookkeeping is whether the last simplex ended by its spread test, the step and evaluation counts, the reference and last-shown best rmsd, and the annealing choice, start temperature, temperature count, evaluations per temperature, current temperature and random seed. So is the time-window fit: a flag plus nSMFirstScan and nSMLastScan as positions in time order. Nearby code, such as the start-value keeper that already saves scan and model globals, probably needs to save these too. Right now it cannot name them without its own ad hoc declarations.

I am adding extern declarations, the optimiser's grouped under a FitEngineState heading, with comments on meaning and units. That is simpler than wrapping the values in a struct, which would touch every user. The types must match the definitions exactly: unsigned char for flags, int for counts, and float for rmsd and temperature. I still need to check that each name has exactly one definition and that the window bounds' convention is applied the same everywhere. A test should check that a saved and restored run leaves these values unchanged.